Two `fit` runs started at once with the same output names can both pass the up-front check for existing result files, then race to write the same result, checkpoint and trace. The later run silently overwrites the earlier one's output. A second run aimed at the same outputs should be refused while the first holds them. If a result file still appears while a fit is running, it should be kept, and the fit should fail with its own result written beside it. With `--redo`, the new result should replace that file.

Right now `fitCommand` works out the output names and checks them through `guardedNames`; when there are several fits, it does so only when `--redo` is not given. Nothing stops another process from passing the same check at the same moment. The check and the write are separate steps, so two runs can both see a free name and both write to it. The fix is to claim the outputs before any check runs. For a single fit the claim covers the result name, the checkpoint path and the trace path. For several fits it covers every job's `resultName`. If the claim fails, the command returns 1. I use an `OutputLocks` holder that lives for the rest of the command, so the claim lasts until the fits are done.

Locking does not cover files made by something that ignores the lock, and it does not cover a file that already existed under `--redo`. So the writers also need a policy for a result that turns up mid-fit. `FitOutput` gets `existingResult`, set to `ExistingFile::replace` under `--redo` and to `keep` otherwise. Setting it only in `singleFit` is not enough. The flag has to pass through `CheckpointedFit::redo` and `FitJob::redo`, so that `checkpointedFit`, `runCheckpointed`, `runOne` and `runCheckpointedFit` all set it the same way.

Tests should cover three cases. A second run against names already locked exits with 1 and leaves the first run's files alone. Without `--redo`, a result file created during the fit survives, and the fit fails with its result placed beside it. With `--redo`, that file is replaced.